The open dialog only offers formats from a much older era: MPEG audio, Real, Windows Media, MIDI, QuickTime, UNIX sound, VCD/DVD and Ogg. Everyday files such as FLAC, Opus, M4A, AAC, MP4, MKV, WebM and TS do not appear in "所有支持文件" at all, and there is no row for them. The player should list these modern audio and video formats, in an "其他音频文件" row and an "其他视频文件" row, and include them in the all-supported row. Adding a folder, the desktop entry and the media-control bus should agree on the same set of formats, so users can open the files they actually have.

Today the filter strings here are hand-written literals. AllSupportedPatterns holds one long concatenated string of 43 semicolon-terminated patterns. Each labelled row of OpenFilterRows repeats its own slice of that list in a second literal, and labelled glues the caption and the patterns together. The same extension list therefore lives in at least two places in this file. Other places probably keep their own copies too, such as the folder walk's classification, the desktop entry, and the MPRIS supportedMimeTypes, which returns a fixed list of nine types. Adding modern formats by editing every copy would invite them to drift apart.

So I want one table, the shared media-formats header, to be the single source. Each extension gets its kind, the dialog row it belongs to, and its MIME types. This file stops owning patterns and asks FilterPatterns for them. labelled takes a FilterRow and derives both the caption suffix and the pattern part from one call, so a row's caption can never disagree with its patterns. AllSupportedPatterns becomes FilterPatterns(FilterRow::None), which the header documents as every offered format. I could have kept literals and just appended the new extensions, but the tests I want compare against the table, and the bus and desktop entry need the MIME side of the same data.

The playlist row stays as it is, with its own caption and a bare "*.m3u" that has no trailing semicolon. Building it through labelled would produce "播放清单(*.m3u;)" and break the existing expectation, so I leave it literal and add a comment saying why. The old rows must come out byte-for-byte identical: the MPEG row's caption and patterns, and the Ogg row's "*.ogg;*.ogm;". That depends on the table's order matching the old strings, and the all-supported row must still list the original 43 patterns first. Two new rows go after Ogg: 其他音频文件 and 其他视频文件. Extensions that are classified but sit in no row are still fine, because FilterRow::None keeps them out of every row, the all row included, as it does "*.mp1".

Elsewhere, the D-Bus adaptor should return the service's supported types, which should come from MediaMimeTypes. The desktop entry needs every one of those types. Classification and the folder walk need to recognise the new extensions in either case.

The tests should pin down the following. The filter now has 12 pairs and 23 separators. The new captions start with "其他音频文件(*.flac;" and "其他视频文件(*.mp4;". The all row has 43 + 22 semicolons, and "*.mp1" stays absent. Each of the 22 modern extensions appears in the all row and in its own row but not in the other one. Each classifies as Other in lower and upper case and is picked up by AddFolder. The desktop entry must list every table type, including video/x-matroska. The bus's SupportedMimeTypes must equal MediaMimeTypes.